Gathering lines from a record file, for a criteria search or for the flagged lines, grows the line list one append at a time. On large archives this means the storage is reallocated and copied over and over while the pass runs. The list should get room for the expected lines up front, so big searches stay quick.

Right now `criteriaSearch` and `flaggedLines` open a `RecordFile` and scan it, calling `Lines::append` for each matching record. `append` pushes onto several containers: the text in `m_bytes`, plus `m_ends`, `m_positions` and probably `m_order`. None of them is sized in advance, so on a file with many records each one reallocates repeatedly as it grows. `file.count()` already gives an upper bound on the number of lines a pass can produce, so I can reserve for that before the scan starts. The per-line vectors get exactly `count` slots. For `m_bytes` I can't know the total text length without reading every record, so I reserve a usual line length of 128 bytes per line. Space that no line fills is never touched, so it costs little. If long lines exceed the estimate, the buffer grows only once or twice.

I need a `reserve(qsizetype)` declaration in the header next to `append`. Reserving for every record even when few match is acceptable, since that untouched memory is probably never committed. A test should pin down that a scan over a file with many records produces the same lines, positions and sort order as before. It should also cover lines longer than 128 bytes and a call on an empty file.